The profile test for what a tracker read becomes checks fields of the parameter structure, not the profile text an installer actually saves. It should check the written lines instead, including the GPRS interval unit, which is currently never checked.

Right now the test takes a read with a low-battery level set and the GPRS-interval and over-speed switches turned on, passes it through windowForm, and compares three optional fields: lowBattery "30%", interval "030" and overSpeed "120". That shows what the structure holds. It does not show what ends up in the file, and it ignores the interval unit completely. What the installer keeps is the text, so the check belongs at the text level. The file's opening comment should also stop promising a round trip through the text and speak of the text written.

I'll run the window form through describe and require that the resulting list contains gprs.interval=030, gprs.intervalUnit=Min, other.overSpeed=120 and other.lowBattery=30%. I'm testing containment, not exact equality, so unrelated lines can't break the test. I'm using QVERIFY2 with the line itself as the message, so a failure names the missing key. The low-battery line still has to appear even though its alarm is off.